The agent only ever runs as a plain background process. It starts a non-graphical Qt application, shows alerts as desktop notifications, and "show log" just flushes the log file, because there are no windows. On a desktop session we want the agent to bring up its windowed front end. That means a log window on request, activity/progress display, and alerts shown in its own UI. Headless machines (SSH, servers, no display) must keep working exactly as today and must not load the GUI libraries. If the front end cannot be loaded, the agent should say why and carry on without windows.

Today `runAgent` builds a `QCoreApplication` directly and installs the alert presenter from `DesktopNotificationAlertPresenter::createBest` on the session bus. It starts the controller, reports "ok" on the status pipe, and runs the event loop. Nothing graphical exists, and `PMApplicationController::showLog` only flushes the log, with a comment saying the file is the log. The need is a desktop face that lives in a separate plugin, so a headless agent never pulls in Widgets.

The key constraint is ordering. The kind of application object decides whether windows are possible at all, so the face has to be chosen before any Qt application exists. I plan to check for a display with `PMDesktopFaceLoader::hasDisplay` on the system environment and, if there is one, load the plugin from `pluginPath()`. When loading works, the plugin supplies the application object through `createApplication`; otherwise I fall back to `QCoreApplication`. I hold it in a `unique_ptr` so both paths look the same. A load failure leaves a reason string. I can only log that after `SystemLog::install`, so the warning ("running without windows") goes out once logging is set up.

I could have the plugin wrap the controller and leave the launcher alone, but the controller is a singleton the launcher already wires up. Keeping the wiring here makes the face optional in one place. With a face, alerts go through `face->createAlertPresenter()`; without one, the desktop notification path stays. A `PMAgentDesktopHost` wraps the controller as the face's view of it. The face starts only after the agent has started successfully, and before "ok" is written, so the caller knows the windows are up. The log request becomes a callback: `setLogShower` stores a lambda calling `showLogWindow`. Activity reports from `activityNotifier()` are connected, with the application as context, to `showActivity`. In the controller, `showLog` still flushes, then returns if no shower is set. If one is set, it sends the call to the controller's own thread with `invokeMethod`, because windows must be touched on the main thread and `showLog` may be called from elsewhere. The callback is checked again inside the invoked call in case it was cleared in between.

Teardown needs care. The face's windows depend on the application object the plugin created, so they must go first. After `exec` and `cleanUp`, I clear the log shower and swap in a `HeadlessAlertPresenter`, so the controller singleton, which outlives this function, holds no presenter from the plugin. Then I call `face->stop()` and reset the face, and the application is destroyed last when the function returns. Clearing the shower also stops any late queued log request from reaching a dead face.

Tests should pin down a few things. With no display, no plugin is loaded and a core application is used. With a display but a missing plugin, the warning is logged and the notification presenter is used. `showLog` with no shower only flushes. With a shower set, `showLog` calls it on the controller's thread. After shutdown, the controller holds neither the shower nor the face's presenter.